On the Mux page, the chapter-creation button ("创建章节") and the subtitle-editor button both leave keyboard focus sitting on themselves once they have opened their window. Users who work from the keyboard expect what the old tool did: after either window opens, focus moves on to the next control, as if Tab had been pressed once. If the subtitle editor fails to start, focus should stay where it is so the warning can be dealt with.

Right now command1_'s clicked signal is wired straight to the ChapterEditorRequested signal, and command3_ goes to StartSubtitleEditor. That method shows a warning through Dialogs().Message when the runner cannot start the tool and otherwise just falls out of the function. Neither path touches focus afterwards, so focus stays on the button that was clicked.

I'll add a private helper, SendTabKey, declared in the header next to the other private methods. It looks up QApplication::focusWidget, returns early if that is null, and sends a synthetic Tab key press and release to that widget. Sending a real key event, rather than calling focusNextChild on the page, means Qt's normal tab-order handling decides where focus goes, just as a real keystroke would. For command1_ I'll replace the direct signal-to-signal connection with a lambda that emits ChapterEditorRequested and then calls SendTabKey. In StartSubtitleEditor the error branch needs an explicit return, so the Tab is sent only on success. command2_ is not part of this request and stays as it is.

One thing to check is what focusWidget returns after the chapter editor opens. If that window takes focus synchronously, the Tab lands inside it and not on the page, so I need to look at how ChapterEditorRequested is handled. A test should click each button and confirm focus moves to the next control in tab order. It should also confirm that a failed subtitle-editor launch leaves focus on the button, and that no focused widget means no crash.